A wallpaper with an embedded picture can run to many megabytes of text. Reading it again after it is held, or when a saved profile with the same picture is compared, puts a second identical copy in memory. The same picture should be held only once.

Today the wallpaper handler's currentValue reads the whole picture file into a fresh value on a worker thread, with no size limit. The engine calls it on every refresh, so a new value is built each time, even when it matches the one already in m_currentValues or the profile about to be compared. The base TweakHandler is gaining a currentValueLike hook that is given a likely value. Its default just calls currentValue. The engine will pass in the profile's value, or else the one it already holds.

I am overriding that hook in the wallpaper handler. It compares the picture against likely one slice at a time and never builds the full text. If the picture gives exactly that text, byte for byte, it returns likely itself, so the two share memory. Otherwise it falls back to a normal read. Comparing through valuesEquivalent is not good enough here: that check treats the same bytes under another path as the same, so a loose match would hand back text the picture does not actually give. The tests need to confirm that likely comes back only on an exact match. A different picture, different scaling, or a value with no carried bytes must each produce a fresh read.